The main window should appear as soon as possible at start-up. Today it is not shown until the application icon has been decoded, and a separate start-up preparation path exists only to hand it a pre-made banner and port list. The icon should instead arrive moments after the window is first painted. Memory that start-up buffers free should then go back to the operating system. Also, registering more than one "run after the first paint" action before the first paint keeps only the last one. Every registered action should run, in the order it was registered.

Right now `MainWindow` has three constructors. The public default one and the one taking a `StartupPreparation&` both forward to a private one taking a pointer. With a preparation, the window takes its banner and serial-port list from it. Without one, it decodes the banner JPEG inside the layout builder's callback and enumerates ports through `availableSerialPorts` with the port box's stable-name directory. Also without a preparation, if the application has no window icon yet, the constructor decodes `embedded::applicationIcon()` and sets it on the window before it is ever shown. So the icon's decoding and its conversion for the window system sit on the path to the first paint.

I want the icon off that path, and the simplest place for it is the existing `afterFirstPaint` hook. However, that hook keeps a single `std::function` in `m_afterFirstPaint`. A second registration made before the first paint overwrites the first. Once the constructor registers its own action, any caller that also registers one before the paint would silently drop it, or be dropped itself. So the member becomes a `std::vector` of functions, and the header needs `<vector>`. `afterFirstPaint` appends while the window is unpainted. When `event` sees the first `Paint`, it takes the whole vector with `std::exchange` and queues each action with `QTimer::singleShot(0, this, ...)`, in registration order. After the paint, the existing immediate-queue branch stays as it is.

The constructor's after-paint action sets the icon on the application rather than on the window, through the application-identity helper, and only when `QGuiApplication::windowIcon()` is still null. That way an icon someone else already set is left alone. Right after that, it asks the platform layer to return the heap's free pages. By then start-up's buffers are freed, so this is the point where doing it is worth something. It runs whether or not the icon was set.

I am also dropping the preparation variant altogether. The window always decodes its banner and lists its ports itself. That collapses the three constructors into the single `MainWindow(QWidget*)` and removes the `StartupPreparation` forward declaration and include. The remaining code keeps one path instead of two, and the prepared branch was the only reason for the pointer-taking private constructor. Whatever constructs the window with a preparation today, probably the start-up code, has to be changed to use the plain constructor. Whether the preparation type is still needed anywhere else needs a look. The startup include is replaced by the application-identity and startup-platform headers, and their functions have to exist with the names I call.

Some edge cases need care. Moving the icon after the first paint means the window itself no longer calls `setWindowIcon`. I expect it to pick up the application icon once that is set, but that should be checked on the target platform. Actions queued on `this` are dropped if the window is destroyed before the timer fires, which is acceptable. Exchanging the vector out before iterating also means an action that registers another one lands in the now-painted branch rather than in a vector being iterated.

A test should check three things. First, two actions registered before the first paint both run, in order, only after the paint. Second, an action registered after the paint still runs on the next event loop turn. Third, the application window icon is null when the window is constructed and non-null shortly after the first paint, while a pre-set application icon is not replaced. It is also worth pinning that the constructor still fills the port box and the banner without any preparation object.